The user has no way to see how the auction site's clock stands against the machine's clock, or how sure that estimate is. When the site gives its time only through HTTP Date headers, we keep a single lower bound on the offset. That is fine for firing scheduled bids, but it cannot say "the site is 1.23 s behind, give or take 0.32 s". The site clock module should offer a reading for display that covers four things: whether the site's time is known, whether it is exact, the offset from the machine's clock, and the remaining uncertainty with the number of Date answers behind it.

Today `NoteSiteHeader` handles a Date header by computing `bound = ms - MonotonicMs()` and keeping the largest such bound as `gOffsetMs`. It starts afresh when nothing is known yet, or when a bound falls more than `SITE_CLOCK_RESET_MS` below the current one. A Date of D means the site's clock stood somewhere in [D, D+1000) when the answer arrived, so each answer also gives an upper bound of bound + 1000. We throw that away. With only the lower edge, the best honest display is "somewhere in the next second". The upper edge is what lets answers whose second ticked over at different moments narrow the window.

I will keep a `gUpperMs` beside `gOffsetMs`, along with a count `gDateAnswers`. On a reset (first answer, or a large backwards jump) both edges are set from the new answer and the count restarts. Otherwise the lower edge takes the max, and the upper edge takes the min, but only when the new upper edge lies above the current lower one. A slow answer, whose header was written long before it arrived, can produce an upper bound below the lower bound. Applying it would make the window invert, so I skip it, then clamp `gUpperMs` to at least `gOffsetMs` so the window never goes negative. The lower-bound behaviour used for bidding keeps its max/reset rule, just restructured.

`ReadSiteClock` reports known and exact. When nothing is known it returns early. When the time is exact it reports `now + gOffsetMs - WallMs()` with zero uncertainty, which means `gUpperMs` plays no part once an `X-Site-Time-Ms` answer has set the offset. Otherwise it reports the middle of the window, with uncertainty equal to half the width rounded up, so a single answer shows ±0.5 s. `ResetSiteClock` must clear the new state too. The header declares the reading struct, and a Qt label probably formats it.

Tests should pin down the following cases. A single Date answer gives ±500 ms. Two answers whose second ticked at different points shrink the window and raise the count. A late answer with a stale header leaves the window intact. A large backwards jump resets the window and the count. Exact time reports zero uncertainty. Reset brings back the unknown reading.